The budgeted "within" explainer has no single place where its options are refused before a run. A front end such as the Python bindings has to rebuild the max_calls, batch_size and interval-level checks by hand. Those copies can drift in order and wording from the other engines. Users should see the same refusals, in a fixed order, with the same texts the library uses elsewhere.

Today the sampling and adaptive checks each build their own "must be > 0" refusals. Probably the within path leaves front ends to check max_calls, batch_size and ci themselves. A zero batch_size is worth refusing up front because the engines quietly treat it as 1, so the user's mistake would otherwise go unnoticed. I want one function in budget/within that the bindings can call before running. It checks max_calls, then batch_size, then the ci level, and returns the first failure. It reuses check_positive and check_ci_level from asv/refusals.hpp so the wording matches check_sampling and check_adaptive, which I also move onto check_positive.

The order matters because users only see the first refusal. A test should give bad values for all three options at once, then fix them one at a time. It should assert that the kind is InvalidConfiguration and match each detail text exactly, including the ci text. It should also check that a nullopt ci and a valid level like 0.9 both pass. The header needs <optional>.